A text fetch is often started again from inside the handler that hears the previous text has ended. That handler can be running from a timer owned by the fetcher, and starting anew tears that timer's context down while it is still calling, which risks a crash. Restarting from the end handler should work. A deferred network failure from a request that has since been replaced must not be reported.

Today Start calls Stop, and Stop ends by replacing FContext with a fresh QObject so that no throttle timer of the stopped request resumes. But End and OnEnded are often reached from a QTimer::singleShot whose context is FContext, for example the deferred fkNetwork failure in Request. When the owner calls Start from there, the QObject that is dispatching the current call is destroyed under it. I'll split Stop: a private Halt does the shared work of clearing FWaiting, handling FPause, aborting FHttp and clearing FBody. Stop runs Halt and still replaces FContext. Start runs only Halt, so the calling context survives. The header needs the Halt declaration and probably an FSerial counter.

Keeping the old context brings back the risk that a deferred failure from the previous request fires after a new Start and ends the wrong text. So Halt bumps FSerial, the failure lambda captures the serial at scheduling time, and it calls End only if the serial still matches. I should check whether any other timers on FContext need the same guard. A test should restart from OnEnded after a network failure without crashing. It should also check that a failure scheduled before a second Start is never delivered.